When a title write fails, the result log only says "書き込みエラーのため失敗", with no reason. Users cannot tell whether the title had characters the tag record cannot hold, was too long, or was blocked by the system. The log should say why the write failed.

The file I'm changing is the test fake for the tag library interface. Each FakeTagFile has readable and writable flags, and setTagInfoEX just reports false for a file that isn't writable. The interface is gaining a virtual lastWriteFailure() that returns a WriteFailure, so the fake has to implement it or it won't compile. The fake should also let a test choose, per file, the reason a refused write leaves behind. I'm adding a failure field to FakeTagFile and an m_failure member that lastWriteFailure() returns.

setTagInfoEX in the fake's source sets m_failure to the file's failure only when the write is refused on a known file. A successful write, or a write to a path the fake doesn't know, gets an empty WriteFailure with kind System and code 0. That way a stale reason never hangs on after a success. The write-back test should then check that the TitleCharacters and TitleTooLong reasons show up in the log text, and that a later file in the same run still logs 成功.